The chart's period labels are always "TH(...us)" and "TL(...us)", even when the user switches to another language such as Chinese. The labels should use the high and low names from the language file and keep TH/TL only when no translation exists. Also, when zoomed in, a period that runs past the plot edge gets its label centred off-screen or drops it. The label should sit centred on the visible part of that period.

Today MarkedTimeText hard-codes "TH" or "TL" in its snprintf. NarrowestMarkedTimeWidth measures four fixed English strings. DrawMarkedTimes centres each label on the full screen span between start and end, with no clamping to the plot. So translated names cannot appear, and a period that is only partly in view puts its label outside the plot or centred on a span wider than what the user sees. I will add a small prefixes struct that defaults to "TH"/"TL". MarkedTimeText and GroupPeriodsByText take it as a defaulted argument, so existing callers and tests keep the English text. The series builds the prefixes from the language strings, falling back to TH/TL. I prefer this over looking up the language inside the text helpers, because it keeps them pure and testable. The struct needs operator== because the cached text groups must also be rebuilt when the prefixes change, not only when the points change.

Placement goes into PlaceMarkedTime. It clips [start,end] to [plotLeft,plotRight], rejects the label when the text width is at least the visible span, and otherwise centres it. It handles start > end and spans lying fully outside the plot, where the width goes negative. I call it twice: once with the narrowest width, to skip measuring text early, then with the real extent. The narrowest bound is now computed from the localised prefixes, with each text converted from UTF-8. A test should switch to Chinese, check that the prefixes become "高"/"低", and check that the plot's interior pixels differ from the English ones. It then switches back to English.